A kernel function parameter that takes a register can only be marked with a bare `Reg` or its text. Writing `Optional[Reg]`, `Reg | None`, `Union[Reg, None]` or `Annotated[Reg, ...]` leaves the parameter unmarked. Giving such a parameter a default of `None` also gets the call refused whenever the caller leaves it out, even though the function only means to test for `None`. I want these optional forms accepted, and a `None` default allowed. Any other default, and any value a `functools.partial` binds, should still be refused with the same clear message.

Today `RegisterParam` stores a parameter's default in `fallback`, and a null `fallback` means there is no default. In `register_reads`, a missing argument whose parameter has any `fallback` becomes `Refused::defaulted`, so `None` counts like any other default. The marker test accepts only the library's `Reg` object or the strings "Reg", "kv.Reg" and "korwave.Reg". Callers who write the usual optional forms therefore get one of two bad results. Either the parameter is not seen as taking a register, and handing it one whole is refused as an unmarked read. Or it is seen, and its `None` default is refused.

For the marker, I want one function, `reg_marker`, next to a `reg_class()` accessor that fetches the library's `Reg` once from its module. It recognises `Reg` itself and its text forms. It also looks through typing's `Optional`, a `Union` with `None`, `X | None` and `Annotated`, whether these come as objects or as strings. It must run none of the user's code, so string annotations are parsed and never evaluated. A class from another module that is also named `Reg` must not count: the check is by identity with `reg_class()`, not by name. The comment on `RegisterParams` then just points to `reg_marker` instead of listing the spellings.

For defaults, a nullable object is no longer enough, because I also want register parameters kept in a cache (register_cache.cpp). I don't want that cache holding arbitrary default objects or partial-bound values. Those would keep user objects alive, and they may go stale. So `RegisterParam` gets a `Given` kind: absent, none or value. The cache keeps the kind, and `fallback` holds the object only when the parameters were read afresh. `register_reads` then refuses `defaulted` only when `given == value`. An absent default still falls through to the call's own missing-argument error, and a `None` default is now accepted. `bound_value` follows the same rule: it is null when it comes from the cache.

Refusal therefore can no longer count on having the value at hand for the message. I'll add `refused_value`, which reads the value afresh from the function, only on the error path. `evaluate_node` calls it just before `refuse_register_param`, when `refused.value` is null and the function is known. The starred case keeps its node as the value, so it is unaffected. This costs nothing on the hot path and keeps the message the same. The other choice, storing values in the cache, is the coupling I am trying to avoid.

The header also needs to declare what the new files share. That covers `partial_type()`, `function_register_params` for plain functions, `signature_register_params` with a `fresh` flag, and the cached and uncached `register_params` / `fresh_register_params`. The cache will probably key functions by weak reference. So the `referent` helper moves out of its current file into the shared zyv header as an inline function, and its existing callers switch to `zyv::referent`. The file comment at the top should list the marker and cache files too.

Tests should cover each optional spelling, both as objects and as strings, including `Annotated` wrapped around `Optional`. They should also check that a look-alike `Reg` from another module is ignored. A `None` default must pass when the call omits the argument. A non-`None` default and a partial-bound value must still be refused, with the value named in the message, on both a first call and a later call served from the cache. Finally, a parameter with no default that the call omits must still raise the ordinary missing-argument error.